Settings written through ProfileFile::Set do not always read back the same. A value with leading or trailing blanks, or one wrapped in a matching pair of quotes, loses those characters when the file is parsed again. A face name made of quotes gets shorter on every save and load. Every value written should read back exactly as it was set.

Set builds the line as the key, "=", and the UTF-8 value, with only CR and LF changed to spaces. Reading goes the other way. It trims spaces and tabs and then strips one pair of enclosing quotes. So " lead", "trail ", "'ab'" or a run of double quotes each come back changed. Quotes shrink by one pair on each round trip. I am not touching the parser, since existing files depend on how it reads. The writer instead wraps such values in double quotes, so the reader's single strip returns the original text. The wrap applies when the value starts or ends with a blank. It also applies when the value is at least two characters and begins and ends with the same quote character, either ' or ".

Values like "\"x" or "a \"b\" c" are left alone, because the reader leaves them alone. Wrapping a value that is all quotes is fine, since only the outer pair comes off. A value with CR or LF still has those turned into spaces after wrapping, so a value ending in a newline probably still does not survive. The newline-to-space loop counts from the key length plus one, so it still covers the added quotes. The test should set each such value, parse profile.Text() into a fresh ProfileFile, and expect Find to return the original value.